When a case opens read-only because its file cannot be written, the window still tries to write the current item back as you move around. Leaving the explanation box, switching tabs or pressing Save attempts a commit, which fails and raises error messages. A read-only case should let you look around without writing anything and without extra error prompts, and the file must stay exactly as it was.

Today the read-only mode only disables controls: Insert, delete and the like are greyed out, while the analysis tool stays enabled. The write-back paths do not check m_readOnly. txtExplanation_LostFocus returns early only when there is no current issue. tbsTabs_Click copies the explanation and question text into m_currentIssue on the EXPLANATION key and then calls Commit, unless an earlier branch has already returned. commitCurrent commits whatever item is current. On a disk that refuses writes, each of these probably turns into a failed commit and another message. My fix is to guard each write-back point on m_readOnly: an early return in commitCurrent and in txtExplanation_LostFocus, and in tbsTabs_Click skipping both the EXPLANATION copy and the Commit. The tab's display work in the GRID branch and the later disabling steps still run. I prefer guarding at the write points over trying to catch failures. A failure that happens anyway still reaches the user as a prompt, and holding unwritable text in memory has no purpose. I still need to check whether the spin boxes and the Save handlers reach Commit through commitCurrent or through some other path.

For the test I want the disk to really refuse writes, so I add a trigger that aborts any UPDATE on Issue. Then I move focus through the explanation box, a spin box and the tree, switch tabs away and back, and use Save from both the menu and the toolbar. Only the single message about opening read-only may appear, and the file's digest must stay unchanged after exit.